Large analysis runs of the blackjack analyzer can only be played on one machine: the thread count splits the work across cores, but there is no way to spread a fixed-round run over several machines or separate jobs and then combine the results. I want to split a seeded, fixed-round run into N pieces, run each piece on its own, and add the pieces' JSON outputs back into the statistics of the whole run. The merged result should print as text, JSON, or a spreadsheet-friendly table with one line per strategy. Whole-run results should stay reproducible from the seed.

The analyze tool parses its arguments in ParseAnalyzeArguments. Flags without a value, such as --json, --bench and --advanced, set booleans. Numeric flags go through ParseNumber with range checks against constants like kMaxRounds, and an argument it does not know fails with "unknown argument". A run is either a fixed number of rounds or a number of seconds, spread over threads and seeded so that the same seed, threads and rounds give the same results. Nothing lets one run be cut into independent pieces, and nothing reads previous output back in. That is why a run has to fit on one machine.

I need to add three things to the parser: --shard K/N, --merge followed by file paths, and --csv. For --shard I take the value through p.Value and split it at the first '/'. Each side goes through ParseNumber<uint64_t>, and a value with no slash fails because there is no N. I want the user to write K as 1-based, since "shard 1 of 4" is what people say, so I store it in the request as ShardIndex = K-1 next to ShardCount = N. I cap N with a new kMaxShards of 100000 so a typo cannot ask for an absurd split. The error message gives the exact bounds, 1 <= K <= N <= 100000, and echoes the bad value. The JSON writer prints the shard back as ShardIndex + 1, so the file uses the same numbering the user typed.

For --merge I choose a trailing list of positional paths rather than a repeated --merge FILE option. Shell globs like shard-*.json then just work. Once the merge flag is set, any later argument that does not start with '-' becomes a merge file. I check this before the named options, but an option such as --seed takes its value itself, so a number after --seed is not taken as a file. After the loop, --merge with no files fails with a clear message. One edge case remains: a file whose name begins with '-' cannot be given, and that seems acceptable.

There are also cross-option checks after the loop. A shard only makes sense for a fixed-round run: a timed run's round count depends on the machine, so the pieces would not add up to a defined whole. If ShardCount is above 1 and Rounds is 0, parsing fails and says that a timed run cannot be split. A single shard (N=1) is allowed without --rounds, because it is simply the whole run. The usage text documents that --shard is meant to be used with --rounds, --seed and --json, and that --merge accepts any output format. It also lists --csv under Output. I am also rewrapping two long Fail lines to fit the line width, with no change in behaviour.

Other parts have to change with this. The request needs ShardIndex and ShardCount fields, and the runner has to play only its share of the blocks. The JSON has to record the shard, the shard count, the run's total rounds and a signature of the strategy table, so that a merge can reject files from different runs. A merge command reads each file, sums the shards and warns when some are missing. A CSV writer is needed. The fuzz corpus should get a shard file for the new JSON reader.

Tests should pin down the parser first. Inputs like "1/4" and "4/4" are accepted and stored as index 0 and 3. Inputs like "0/4", "5/4", "4", "1/0", "1/100001" and "a/b" are rejected. --shard 2/4 without --rounds fails, while 1/1 without --rounds passes. --merge alone fails, and --merge a b --csv collects both files and sets Csv. Beyond the parser, a test should check that merging all N shards of a run reproduces the statistics signature of the unsplit run.